The bad-server test flakes on slow machines such as Wine and sanitizer builds. The three "shorter than announced" cases (catalogue, record, archive) sometimes fail because the short time limit expires before the dropped connection is reported. I want these cases to end on the drop itself and still produce the expected Russian error, however slow the runner is.

The table in EachGivesARussianErrorInTimeAndLeavesNothingBehind pairs each Misbehaviour and Target with an expected Russian message. Rows that give no explicit limit probably fall back to kLimit, which is scaled(milliseconds(400)). For Misbehaviour::Shorter the client has to notice the truncated body, retry, and only then report `dropped`. On a slow machine the retries alone can take longer than 400 ms. The clock then fires first, the error is a timeout instead of the drop message, and the test fails. The point of these rows is the drop path, not the timeout.

I don't want to raise kLimit for everything, because the other rows really do check promptness. kStall also means something of its own. So I add a separate, generous constant, kRoomy = scaled(milliseconds(5000)), and pass it as a fourth field only on the three Shorter rows. I'll add a comment saying the drop, not the clock, must end them. I still need to confirm that the row struct accepts an optional per-row limit and that the test applies it. If it doesn't, that part of the table's type needs a look. The expected messages stay exactly as they are, so the test still pins down that a dropped body yields `dropped` with the right prefix for each target.